Year-month input typed with a Japanese input method is refused when the user types a slash, because the input method writes a middle dot (・, or halfwidth ･) instead of "/". Entries like "H31・4" or "2019・04・01" should be read as if written with a slash, so users need not switch input modes.

Today `normalised` folds the text with NFKC, maps the usual dash look-alikes (U+2010 to U+2015, U+2212, U+30FC) to '-', drops blanks, and copies everything else unchanged. So ・ reaches the year-month parser as is, matches no separator, and the entry is refused. The fix belongs in this normaliser, not in each pattern of `parseYearMonth`. That keeps one place that turns look-alike characters into ASCII, the same way the dash look-alikes are already handled.

NFKC already turns the halfwidth ･ (U+FF65) into U+30FB, so a case for U+30FB covers both forms. I also map U+00B7, the Latin middle dot, which NFKC leaves alone. I also need to update the comment on `normalised` and the documentation of `parseYearMonth`, which should list ・ as a separator. A test should check "H31・4", "令和元･5", "2019・04・01" and a U+00B7 form, and confirm that inputs using "/", "-" or "年" still parse as before.